Opening a log with csvOpen should accept only regular files and links to them. Today, pointing it at a named pipe that has no writer hangs the open forever, and pointing it at a device such as /dev/zero reads rows without end. Both should fail the way a missing file or a folder already does: show the open-failed message and leave no log open.

Right now csvOpen calls fopen in "rb" mode and then uses fstat only to reject directories. A FIFO with no writer blocks inside fopen before the check ever runs. Character devices pass the directory check, so /dev/zero opens and the reader keeps producing rows. I want to invert the test so that S_ISREG decides what is allowed. Adding more "not X" exclusions would always leave some other file type through. The blocking also has to be avoided, not merely detected after the fact. So I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor, close it if it is not a regular file, clear O_NONBLOCK with fcntl, and wrap it with fdopen. Because open follows symlinks, a link to a log still opens. I also update the header comment on csvOpen to describe this behaviour.

For tests, OpenFailureIsToldAndLeavesNoLog gets two new paths. One is a fifo made with mkfifo in the temp dir. The other is "/dev/zero". Each must return false, leave G_Fp null with csvFtell at -1, and show kOpenFailed once. I also add a symlink to a valid log and check that it opens without showing any message.